A multi-VOB atomic checkin should refuse the whole call when any participating VOB does not allow atomic checkin. It should say which VOB is at fault ("Atomic checkin is not enabled for VOB \"/vobs/other\".") and leave every version checked out. Today that case is not covered, so a partial commit could go unnoticed.

The test EachVobChecksInAllItsVersionsInTheOrderTheVobsFirstOccur already covers a mixed set of elements from two VOBs. When the VOBs are not the same, the checkin reports "are not in the same VOB." and both versions stay checked out. It does not cover what happens when the second VOB has atomic checkin turned off. I want the refusal to happen before anything is committed in either VOB, with an error that names the offending VOB, and the test should pin that down.

To disable the feature in "/vobs/other" I look up the VOB well-known object with map_get_wk_obj and set its info to 0 with db_obj_set_info, inside in_other and through write. That clears the enabling flag at the same place the checkin code probably reads it. The test then expects checkin(mixed) to return TBS_ST_FAILED, expects the exact message, and expects mixed[0] and mixed[1] to still be checked out, so no VOB commits part of the set. The checkin code probably still needs a per-VOB check up front to produce this message.